VECTRIX plot command lines in the configuration dialog get mangled when they contain non-Latin characters, such as a program or file path with €, Japanese or Czech letters. They should survive loading, editing and saving byte for byte in UTF-8, because they name real programs and files.

Today ConfigSettingsToDialog fills ListBox_vectrix with Caption(lines[i]), which treats the stored line as DOS code-page text. StoreDialogValues reads each item back through WinToDos(S(...)), which converts UTF-8 to the code page. These command lines are not drawing text. They name a program and files, so any character outside CP850 is lost or altered on the round trip. The fix is to keep them in UTF-8 throughout: Q() when filling the list, plain S() when reading it back. The shown_ comparison then works on the same UTF-8 string, and an unedited line is not falsely counted as changed.

The same round trip has to be removed in EditPlotCommandLine and Button_editvectrixcommandlineClick. That editor should probably use a name input, not a text input. Config reading should convert an old code-page file once. A test should write and read names like "Größe ä" and "Preis € 日本" in plot lines and folders and check they come back exactly.